The shared MIME checker keeps its own lifetime, apart from the other shared objects the common controller holds. It is not released when the controller is freed. It should be held and freed by the controller like the rest, and recreated on first use after that.

Today GetMimeChecker hands out one instance that the checker file creates and keeps itself, probably behind a smart pointer and a once-guard, given the memory and mutex headers it includes. That instance lives outside the common controller. So TCommonController::FreeInstance leaves it behind, and cleanup is inconsistent with the other shared objects. I want GetMimeChecker to ask the controller for the object under "OBJECT_MIMECHECKER", and to create and register it there when it is missing. The controller then owns and frees it. This reuses the controller's existing by-name ownership instead of adding a second lifetime scheme, and lets the old headers go.

The tricky case is what happens after the controller is freed. Any cached pointer would dangle, so GetMimeChecker must not keep one in a local static. It must look the object up each time. Whether the controller's lookup-and-register is guarded against concurrent first calls still needs a look. I'll update the header comment to name the owner. The test should pin down four things: repeated calls return the same object, the controller returns it under that name, and after FreeInstance a fresh checker appears and still maps "jpg" to image/jpeg.